File operations such as writeAtomically, createDirectory and removeItem report failure as an optional error, where "no value" means success. Assertions therefore read backwards and ignored failures go unnoticed. Call sites should check success plainly and drop failures only where they say so on purpose.

Today writeAtomically and FileHandle::write hand back an optional error, so this test checks success with ASSERT_FALSE, and that reads as if the write is meant to fail. Across the project, calls like removeItem in a destructor or createDirectory in UserDefaults::save also throw their result away without saying so. The file APIs are moving to returning platform::Status. With that, success is tested with ok(), the failure is read through error(), and a result that is dropped on purpose is marked with ignoreError(). Probably Status cannot be treated as a bool, so every call site has to be touched. Keeping optional<Error> and only wrapping the checks in a helper would leave the backwards reading in place.

In this file there are two places to fix. The write helper becomes ASSERT_TRUE(writeAtomically(...).ok()), and so does the check on the handle write inside the "modified in place" case. Other test files need the same treatment. Hooks such as beforeMove and beforeAtomicRename now return Status, and code that used to dereference an error calls error() instead. The tests still pin down the same behaviour, so none of them should change meaning.